The C++ geometry and image-display sources follow a formatting style that does not match the rest of the project. References and pointers bind to the type (`const CRect& a`). Short guard clauses sit on one line with their `if`. Closing namespace comments have two spaces before them, and includes are not in sorted order. Every touched file therefore mixes styles, and any later change brings unrelated whitespace noise into review. These files should follow the project's single formatting style, headers and sources alike. Behaviour must stay exactly the same.

Today the rectangle code writes parameters as `const CFloatRect& a` and `CRect* pRect`, and returns `CFloatRect&` from `operator&=`. It puts guard clauses on one line, such as `if (na.IsRectEmpty() || nb.IsRectEmpty()) return false;` and `if (pRows != nullptr) *pRows = bestRows;`, and closes anonymous namespaces with `}  // namespace`. The display sources do the same. The grid file includes `ImageCell.h` after the geometry headers instead of in alphabetical order. The cell file puts two spaces before trailing comments and wraps the zoom ternary in `FitToRect` across two aligned lines. None of this is wrong, but it is a different convention from the one the project wants. Each hand edit drifts further from it.

The need is consistency, not function. I want the pointer and reference marker attached to the name (`const CRect &area`, `CRect *pRect`, `CFloatRect &CFloatRect::operator&=`). Every `if` body goes on its own line. Trailing comments get a single space, as in `} // namespace` and `return; // one pixel wide or high`. Includes are sorted, and the line limit decides wrapping. The zoom ternary in `FitToRect` fits on one continuation line under the new width. A long signature like `GetCellRect` stays on one line, so the limit is probably around 120 columns.

I could fix only the lines I next happen to edit, or hand-edit the worst spots. Both leave the files half in one style and half in the other, which is the noise I am trying to remove. Running the project's formatter over the whole set at once is better. That means the header declaring `CFloatPoint`, `CFloatRect`, `FitRectInRect` and `CalcBestLayout`, the rectangle implementation, the grid drawing code and the cell code. Declarations and definitions then change together, and the result is reproducible rather than a matter of taste. It also has to be a change of its own, with no logic mixed in, so it can be reviewed as whitespace only.

The edge cases are about not changing meaning. Splitting `if (bOtherSide) fillHeight = !fillHeight;` or the early returns in `HitTestCell` onto two lines has to keep each body a single statement. No braces are needed, and no `else` can attach differently. The lambda in `drawBumpEdge` gets the same treatment for its `IsRectEmpty` guard. The one non-whitespace effect is the include reorder in the grid file. Its own header `ImageGrid.h` stays first, and `ImageCell.h` moves ahead of the geometry headers. That is only safe if each header is self-contained, so I should check that `ImageCell.h` does not rely on something the geometry headers used to bring in first. Comments and their wording stay as they are. Only the space before them changes.

Other files in the same directories probably need the same pass. Otherwise the inconsistency just moves to the next file someone opens. I should look at which sources still use the old layout and decide whether to include them now. The formatter configuration itself also needs a look, so that it actually encodes right-side pointer alignment, the `if` rule, single-space trailing comments and include sorting, and later runs keep these files stable.

For testing there is nothing new to assert about behaviour. The existing tests for `IntersectRect`, `UnionRect`, `FitRectInRect`, `CalcBestLayout`, `GetCellRect`, `HitTestCell` and the cell zoom logic should pass untouched, and the build should produce the same code. What is worth pinning down is the style: a format check that fails when running the formatter over these files would change anything. That keeps them from sliding back.